The map cannot tell whether any master's service link is up, so it cannot show a "no master" note. Users also have no way to reach a master by typing its address when discovery misses it. They need a way to connect by hand, and the address they enter should be the one a settings save writes.

Right now SentrovaInterface hands all master handling to RtlsSvc and RtlsLs. It offers scanMaster and resetMaster, but it cannot report how many masters are actually linked, and it cannot connect to an address the user gives. RtlsSvc's clientCount counts clients whether or not their link is up. So I am adding a linked-set count with a connectedCountChanged signal to RtlsSvc, and forwarding it from the hub as masterLinksChanged. That way the UI can listen to the hub and never needs to reach into the service object. connectedMasterCount simply reads m_svc->connectedCount().

connectToMaster takes an IPv4 address in host byte order. It ignores zero and sets m_masterIp, so that masterAddress and the "master"/"ip" entry in toJSON carry the address the user named. It then points both m_svc and m_ls at that address. Any masters found by discovery stay connected alongside it. I still need to check that connectToRtlsSvcIpAddr leaves existing clients alone. The test should check that the count rises by one and the signal carries the new count, that the saved ip is the named address, that aborting the peer brings the count back down, and that closeAll brings it to zero.